When a normal user starts a run from inside the scripts' private namespaces, where it is already root, the counterpart's process limit counts that user's other runs too, so a busy user's counterpart can fail its task limit. Each run should count only its own processes, and a test should prove it.

Today, when the run is not the real root, contain_steps calls unshare_as_root. That tries a plain unshare first and falls back to a new user namespace only on EPERM. Inside the scripts' private namespaces the process is already root, so the plain unshare succeeds, and every run started there shares one user namespace. The kernel counts a user's processes against RLIMIT_NPROC separately in each user namespace, so a counterpart limited to 80 tasks is counted together with its user's other runs. I will split out unshare_in_own_user_namespace and call it whenever real_root() is false, instead of relying on EPERM, which never arrives here.

To test this, the test helpers need a way to recreate that situation. start_crowd will fork a keeper that takes its own user namespace, mapped to one uid, and holds that many idle processes. join_crowd will setns into that namespace before the exec, and end_crowd will kill the keeper and reap it. Building the crowd needs the real root to write the maps, so anywhere else the test should skip. A new AS_BUSY_USER case, with 120 processes of uid 60000, should pin down that the counterpart still starts and keeps its limits.